Monte Carlo and Pyramid each handle pairing a clicked card with a waiting one in their own way. The matching logic and the darkening of a selected card are repeated in each game and can drift apart. Both games should pick pairs, and show the waiting card, through the shared table code that already knows the model's moves.

Today this header keeps CardSelection, a clicked card and where it lies, for Monte Carlo and Pyramid, and its comment says they share it. Monte Carlo holds two selections and judges a pair itself. Pyramid looks up the selected card's place and draws its waste and talon with its own selected shading. I'm moving CardSelection into the model-table header next to a pair-picking helper. That helper asks the model for its moves and either takes a card alone, returns a pair, or lets a re-clicked card go. DrawView also gains a darkened chosen card, so Pyramid's own waste and talon drawing can probably be dropped. Here that means deleting the struct and its comment line.

I'm also making ClickPlace virtual. A game derived from this class may then probably override the click on a place instead of living with the default pairing. Callers that rely on the base behaviour stay as they are. Tests should pin down that clicking the waiting card again lets it go. A lone card the model allows as a select must be taken, a non-pair must keep waiting with the no-match sound, and a stale Pyramid selection must still be dropped.